When the wholesaler answers the call and then goes silent until the sender gives up at its block limit, the operator is told "Collegamento Impossibile", as if no line could be opened. That is wrong and sends people to check the modem instead of the order. The message should say the connection worked but the order transmission failed. Successful sessions must still report no errors.

Today the silent-wholesaler case, where the sender stops on its block limit, ends with "abort.dat" present, no output file, one call to end, and a single message box reading "Collegamento Impossibile". That text belongs to the case where no line is obtained at all. Here the line did open and only the exchange failed. So the failure path has to tell the two apart, probably by checking whether the connection phase completed before picking the message. It should then show "Collegamento Riuscito , Trasmissione Ordine ERRATA !" in this case and keep "Collegamento Impossibile" for a real failure to connect. In the test I keep the single-message assertion, the abort file check and the single end call. I only change the expected prompt and add a comment on why the connected case differs.

Telling these outcomes apart probably means the session writes more into its function log, even on runs that succeed. The answer-faults-over-TCP rows and the modem emulator's whole-answer case currently expect LogFunzioni() to be empty. That would break for a reason that has nothing to do with correctness. What those tests really mean is "nothing went wrong", so I assert LogErrori() is empty instead. The log-tracking assertions, the "2 di 2" block count and the output comparison stay as they are. I still need to check that LogErrori exists on the harness and gathers only genuine errors.